The drawing tests build the same measuring font twice, once in the text test and once in the key-cap test. Each time they copy the default GUI font, change its face and maybe its height, measure a label, and clean up. The copies invite drift, and the checks they feed are hard to read. The key test also repeats pixel and bounding-box checks on the right-arrow key, which belong with the checks on the program's face. Measuring should live in one place, the checks should read as one-liners, and the arrow key here should only be checked for leaving the device context as it found it.

Today SkusNapis and SkusKlavesy each measure a reference extent by hand. They fetch the LOGFONTA of DEFAULT_GUI_FONT with GetObjectA, copy in a face name with lstrcpyA, and build the font with CreateFontIndirectA. They select it into p.dc, call GetTextExtentPoint32A, then restore the old object and delete the font. The text test does this for "Xy" in Tahoma and keeps the default height. The key test does it for "TAB" in Times New Roman with lfHeight set to -9. Apart from the text, face and height, the two blocks are the same. Each also needs its own spare SIZE variable, standard in one and text in the other, used once.

I want a small helper in the test file. It takes the DC, the text, the face and a height, and returns the SIZE. A height of 0 means "leave the default GUI font's height alone". That is exactly what the text test relies on, since its check says height 0 keeps the default height. So the helper changes lfHeight only when it is given a nonzero value. The key test passes -9 and gets the same font it builds now. The helper uses lstrlenA on the text instead of the hard-coded 2 and 3, so a caller cannot pass a length that does not match the string. The face names used fit easily in lfFaceName.

I considered putting the whole comparison in the helper, so it would take the expected SIZE and call Over itself. But the two call sites compare against values produced differently. One comes from Napis with height 0, the other from KlavesaMala. Keeping RovnakyRozmer and the message at the call site keeps each check's meaning visible. The helper only answers "how big is this text in this font", which I may want again later. Once it exists, the standard and text locals go away, and the SIZE declarations shrink to vysoke, predvolene and tab.

The helper must restore the previously selected object before it deletes the font. Otherwise the DC is left holding a deleted font. That matters here because the file also checks that every routine cleans up after itself and that new objects can still be created after many calls. The helper keeps the select, measure, restore, delete order of the current blocks.

The second part concerns SipkaVpravo in SkusKlavesy. It currently clears the surface first, then checks specific pixels: the arrow colour at +10,+10, the light-blue face, and the bright-blue outline at the left edge. It also checks that the bounding box from Kreslene is 21 wide. Those are checks on how the arrow key looks. I mean to check that on the program's face, and I will leave a comment saying so. Here I keep only the call and OverVyber, which confirms the routine leaves the DC's selection as it was. Without the pixel checks there is no need to clear first, so the Vycisti call goes. The r from the earlier ESC check is no longer reused after the arrow. I still need to confirm that the face checks really cover the arrow's colours and 21-pixel width before I drop these. If they do not, the coverage moves rather than vanishes only once I add it there.

For tests, the rewritten checks must stay as strict as before. Height 0 must still produce exactly the default GUI font's extent for "Xy" in Tahoma. The TAB cap must report exactly the extent of "TAB" in Times New Roman at -9. OverVyber after SipkaVpravo must still pass. A run of the full suite should give the same number of failures as before, apart from the pixel assertions that move.